Each dialog builds its widgets with its own copy of the same small helpers. The search dialog has private helpers for check boxes and push buttons, and it creates its labels, combo box, group box and separator lines by hand. The settings, topics and main windows repeat near-identical code. The copies have started to drift: two different helpers build names like "Line1_0", and the code sets the frame shape and tab focus in several places. I want the search dialog to use one shared way of building named controls. Object names, captions, focus behaviour and appearance must stay exactly the same.

Today the search dialog keeps two MakeCheck overloads and a MakeButton in its anonymous namespace. One MakeCheck takes QString name and caption, and the other takes Latin-1 const char* name and caption. MakeButton creates a QPushButton from a Latin-1 caption, sets the object name and sets Qt::TabFocus. The constructor builds the other widgets inline. Label1 and Label2 are QLabels with captions "14" and "22". Combo1 is a QComboBox and Frame1 is a QGroupBox captioned "15", and each gets its object name set right after construction. Each Line1 entry is a QFrame named "Line1_%1" with its frame shape set to NoFrame. The Check7 boxes get names from QStringLiteral("Check7_%1").arg(i) and captions from kListCaptions.

The problem is duplication rather than a bug. The settings dialog has its own MakeButton and an Indexed helper. The topics dialog has IndexedName and builds its buttons inline with the same TabFocus call. The main window carries its own MakeLabel and MakeButton. These copies all do the same job, and every new dialog copies them again. The search dialog's %1 formatting and the other files' family plus '_' plus number concatenation produce the same string today, but nothing makes sure they stay in step. I would rather have one toolkit header that all four windows include, with one definition for each kind of control.

I considered keeping the search dialog's local MakeCheck and MakeButton and only moving the indexing helper. That leaves the button's focus policy and the line's NoFrame still defined in several places. Those two details matter most for behaviour, so they are the ones that must live in one place. A generic templated constructor for "new T(args..., parent) plus object name" covers the combo box, the group box and the settings dialog's scroll bars. Thin named wrappers then cover the cases that carry fixed defaults: labels, check boxes, buttons, lines and line edits. The template needs to accept leading constructor arguments, such as the group box caption or Qt::Horizontal for a scroll bar, with parent last.

I need to watch the edge cases. The shared check-box builder has to accept a QString name with a const char* caption, for the Check7 loop, as well as a QString caption for the settings and topics dialogs. Overload resolution must not be ambiguous between those forms. Check2, Check1 and Check3 are parented to Frame1, not to the dialog, and that must stay so. Frame1's caption is a QString literal while the label captions are Latin-1 literals, so both caption forms need to work. The names must come out exactly as before ("Check7_0" through "Check7_3", "Line1_0" and so on), because the design table entries and any lookup by object name probably depend on them. The line helper must keep NoFrame. The dialog still sets setAutoFillBackground itself, as the settings dialog does. The label helper must also work without a caption, because the settings dialog creates empty labels.

The other windows move over together. The settings and topics dialogs drop Indexed and IndexedName, and the main window drops its local MakeLabel and MakeButton. The main window's scale helpers also move to the toolkit, so that needs a check that rounding stays the same. All the local helpers are in anonymous namespaces, so removing them there will not clash with the shared names once the header is included.

A test should build the search dialog and check several things. The object names of Label1, Label2, Combo1, Frame1, Check1 to Check7 and the Line1 entries should match what they are today. Command1 and Command2 should have Qt::TabFocus. Every Line1 frame should have NoFrame. Check2, Check1 and Check3 should have Frame1 as their parent. The captions should be the same numeric strings as now, and the Check7 boxes should start disabled.